The benchmark already runs the drape scene at 64, 128 and 256 with the full thread team, plus 128 on a single thread. It prints only per-run numbers, so anyone checking parallel speedup or growth with grid size has to work out the ratios by hand. Please add two summary lines. One should give the speedup of the parallelized phases (forces, predict, constraints) at 128×128, full team against one thread. The other should give the 256×256 frame time relative to the 128×128 frame time.

Each drape run is stored in `results` with its scene, size, thread count, median frame time and per-phase shares. Nothing relates the runs to each other. Comparing whole frames between one thread and the team would understate the parallel speedup, because serial phases dilute it. So I take the sum of the shares of `kForces`, `kPredict` and `kConstraints` and multiply it by `medianMs`. That gives milliseconds per frame for just those phases. It assumes the shares are fractions of the median frame, which I should confirm in how `Result` is filled.

I'll scan the results for the drape entries. A 128 run with `threads == 1` is the lone baseline, and any other 128 run is the team. I'll print the speedup only when both runs exist and the team really has more than one thread. On a one-core machine the two runs coincide, and the ratio would be meaningless. The size ratio compares the 256 run with the team 128 run, since both use the same thread count.

The summary has to be printed right after the single-thread 128 run is added and before the mesh drape. That way it appears only once the needed runs exist. Any output-format checks should still accept the two extra lines. A test would build fake results and check that the ratios are right and that the speedup line is skipped when threads is 1.